Several task and memory-region text fields need a separate "was it given" flag that readers must remember to set alongside the text. Others, such as the priority symbols and the shared region name, treat empty text as "not given". Forgetting the flag silently changes the translated output. Each optional text field should carry its own presence, so an attribute given as empty still counts as given. The output must stay the same.

Today TaskRecord keeps EntryPoint next to an EntryPointGiven bool. MemoryRegionRecord does the same for SectionName, MapToName and AddressSpace. Every reader that stores one of these must also set the bool, and the writers branch on the bool before printing the text. PrioritySymbol, MaximumPrioritySymbol and SharedRegionName have no flag at all, so for them empty means absent. Two conventions for one idea, plus pairs of fields that can drift apart, is where mistakes come from. I want one small type in its own header that holds the text and whether it was set. Assigning a string marks it given, even an empty one. Given() and Text() read it back, and c_str() and empty() stay so the existing formatting calls and the SharedRegionName.empty() check keep compiling unchanged. I'm keeping it as a thin wrapper rather than switching to std::optional, so those string-like call sites need no rewrite.

Beyond the header, the readers drop their separate "Given = true" lines. ReadTaskPriority takes the new type by reference instead of a std::string. The writers and the KernelSpace checks call Given() and Text(). Text() should probably return a const reference, because a test still ties it. Tests should pin that a bare task reports EntryPoint not given, and that an unset MaximumPrioritySymbol reads as empty text. They should also check that MapToName with embedded spaces is given and copied as written, and that AddressSpace still has blanks turned into underscores.